The customer-totals query behind the statistics screen sits inline in the screen's load routine. The printed statistics report has to list customers in the same order. That ordering should live in one shared place, so the screen and the paper cannot drift apart.

Right now `load` opens the database and runs its own SELECT of Codice, RagioneSociale and RiepilogoGettoni from Customers. It orders by total descending, then Codice, then rowid, and fills `StatisticRow`s, leaving `totale` unset when the column is null. The comment already says the order must match what the statistics reports sort by. That only holds as long as two copies of the SQL stay identical. The data layer is starting to gather report queries into shared helpers (a ReportQuery builder, a customer-name lookup), so I am moving this read into a `StatisticTotals::readByTotal(Database&, rows, error)` function in the data layer. `load` then simply returns its result.

One behaviour difference: the helper clears `rows` before filling it, whereas `load` only appended. I need to check that no caller relied on appending. Whoever prints the report probably still has its own ORDER BY and should be pointed at the helper too. A test should pin down the tie order (equal totals sorted by Codice, then rowid) and the null total staying unset.